On a long run the live charts fall behind. The position chart on the "Auto control" page refreshes quickly while the run is short, but the wider the span of time in view, the slower it redraws, up to once a second, so the newest reading appears late. The newest pixel column changes with nearly every report, so slowing down there is wrong. Whatever the run length, each report should reach the screen within about 100 ms, at a fixed, modest redraw rate. Tests must be able to check this pace quickly, on simulated time.

Today ChartRefresh picks its redraw interval from the time axis in IntervalMs. It takes the milliseconds one pixel stands for, halves that, and bounds the result between minIntervalMs (33) and maxIntervalMs (1000). The reasoning was that a redraw shows nothing new until the picture could move by half a pixel. That is false at the right edge. Each report changes the newest column's lowest and highest values and the line to the newest point, so on a long run the chart sits on a stale picture for up to a second. The cause is the axis-dependent interval itself, not its bounds.

I will drop IntervalMs and maxIntervalMs and pace on time alone. A redraw becomes due at minIntervalMs after the last one, or at once if none has happened yet. I will state the target as maxDelayMs = 100. Since the window's paint can hold the picture up to one FramePacer frame, I raise minIntervalMs to 50 and add a static_assert that a redraw interval plus a frame fits within the delay. Fifty rather than 33 keeps the cost down, because each redraw costs about as much as a second of everything else the window does.

For that I keep a due time and the time of the last redraw instead of the QElapsedTimer. The timer fires RedrawIfDue. If it arrives early, it reschedules rather than redrawing ahead of time, and each wait is bounded by minIntervalMs. A PreciseTimer avoids the few-percent-early wakeups of a coarse timer, which would only cost a second wait. There are edge cases. A Request made while a redraw already waits, or while the chart is hidden, only marks it pending. If the timer fires while nothing is pending or the chart is hidden, it clears the due time so that the next Request schedules afresh. Redraw clears the due time too. The steady clock becomes replaceable, with nullptr restoring it, and DueAtMs reports when a redraw waits, so a test can step time itself.

The test should reset the clock in cleanup. It fills the position chart as 0, 5 and 20 minutes of run would leave it, then steps a simulated clock by 1 ms, emitting a report every 10 ms and firing RedrawIfDue when due. It then pins two things: every report is followed by a redraw within maxDelayMs minus a frame, and consecutive redraws are at least minIntervalMs apart.